The batch tool stays silent when every file succeeds, so a script or a user watching a pipe cannot tell what happened or how long it took. Ask for a repair on an 8-bit image and the tool writes the image back untouched with only a warning, so the repair never happens. I want three things. A closing summary on stderr that counts files written, failed and skipped and gives the elapsed time, even when stderr is not a terminal. A way to turn that summary off. Eight-bit images that are actually repaired. The help text and its test should also follow the new option layout.

Right now a clean run of tessary-batch prints nothing to stderr when stderr is not a terminal. The test AllWrittenIsSilentAndExitsZero checks exactly that: status 0 and an empty err. Failures and warnings are the only output, one line per file. A user who wants to know how many files went through, or how long the run took, gets no answer. I want a summary line of the form "N written, M failed, K skipped in …" at the end of every run. In the two-file case the output has to start with "2 written, 0 failed, 0 skipped in " and be a single line, since no progress line is drawn when stderr is not a terminal.

That summary breaks every test that matches errLines() exactly. OutputFolderThatCannotBeMadeFailsEveryFile expects one line, and InputsAreNotReplacedUnlessAllowed expects exactly the error vector. I am not going to loosen those assertions. I will pass the quiet flag, -q, in those tests so the summary stays off and the per-file error lines stay exactly as they are. This also shows that quiet mode suppresses only the summary and keeps the errors.

The 8-bit case is a real limitation, not just noise. The current run logs "warning: not 24 bits per pixel, so the repairs cannot touch it; written unchanged" and copies the image. I would rather widen the image to 24 bits whenever a repair is asked for, so the repair applies to it. With no repair option I keep the 8-bit file as it was. The test should run both ways on the same grey BMP with -q. Both runs must exit 0 with empty stderr. Byte 28 of the output, the BMP bits-per-pixel field, must read 24 with -d and 8 without. That pins down both the widening and the no-repair passthrough without decoding pixels.

The help text changes shape because the option handling is being reworked. The usage line becomes "[OPTIONS] [FILE...]", since an empty file list is no longer a usage error. Short and long names are joined as "-c,--clip". Long-only options such as "--overwrite-inputs" have a two-space indent instead of the old alignment padding. The test should check those fragments and that -h and --help print identical text.

The failing-files test loses its "folder" line, "not a regular file". Probably a folder argument is now handled differently, likely counted as skipped rather than failed. That is what the new "skipped" column suggests. I still need to check how the implementation treats it, and whether that input is still in the argument list for that test. Either way the remaining error lines keep their order and text.

Underneath, the sink's FileDone callback is going away. Per-file results now come back from a sequential run as an outcome carrying processed, failures and cancelled. That is where the summary counts come from, and the engine tests move over to it. A cancelled run must not count the files it never started as failures. The CLI tests here only need to pin down the observable behaviour: the single summary line, -q silencing it, the widening of 8-bit images under repair, and the new help layout.